At start-up the program scans its content folders (music, themes, backgrounds, tilesets, small sets, languages, sound sets, skins) piece by piece, and the background and tileset lists do not always come from the folders actually in use. If the user keeps backgrounds in their own folder, that folder's pictures should be listed; if a chosen picture folder no longer exists, the default folder should be listed instead. Building the initial content should also no longer require the caller to scan skins beforehand.

Today `InitialContent` takes the program folder and a list of skins that the caller has already scanned, and uses them with `DefaultSkinFile` on the "Skins/" folder to pick the starting skin. Every caller has to scan skins first just to build the starting content; the theme-load test fixture, for instance, passes in `lists.skins`. The scanning of the other content folders is spread across the start-up code, and the picture lists have no single place that decides which folder to read.

I will have `InitialContent` call `ScanSkins` on program + "Skins/" itself, so it needs only the program folder, and update its declaration and callers, including the theme-load test fixture. Then I will add one start-up scan, `ScanContentFolders`, in a new content_scan header. It takes the program folder and the current content and returns a `ContentScan`: the `ContentLists` (music, backgrounds, tilesets, small sets, sound sets, skins) plus the theme and language names. For backgrounds and tilesets it reads the folder set in the current content. When that folder does not exist it falls back to the program's default folder, so the list is never empty just because a stored path went stale. An absent default folder, such as Small here, gives an empty caption list rather than an error.

The test should build a folder with one file of each kind except small sets. It points backgrounds at a user folder and tilesets at a missing folder. It then checks the music caption "(OGG) Ice Palace", the names of themes, languages, sound sets and skins, backgrounds listed from "Mine", tilesets falling back to "Tilesets", empty small-set captions, and the default skin resolving to Skins/bubbles.jpg.